Several page sources no longer match the project's clang-format style. Lambdas are squeezed onto over-long lines, continuation arguments are misaligned, and include order is off. The files should be reformatted to the configured style so that format checks pass and later diffs stay clean. Behaviour must not change.

In MatrixPage, the commit callback wraps the toggle call in a one-line lambda passed to edit. That line runs past the column limit. In armingDevices, the returned initializer puts the grid function on the first line and starts the toggle lambda on its own continuation line. That is not where the formatter wants the break. Other page sources show the same drift: misaligned named() continuations, single-line assignments over the limit, and an include of network_unit_settings_editor.h sorted before network_unit_settings_captions.h. The tidy way is to run the project's clang-format over the affected sources. Editing by hand would be slower and likely to drift again.

This is whitespace and ordering only. The toggle arguments stay row + 1 and column + 1, the hint still sets the grid tooltip when it is not empty, and the arming lambda still returns an empty QString. No test needs to change. A format check in CI, plus a build and the existing page tests, is enough to confirm nothing semantic moved.